When a raw video input ends partway through a frame, the run reports a bare "FAIL". The same happens for a cut stream, a socket closed early, or a file with a trailing partial frame. The whole frames before the cut are still written, but nothing says so or names the frame that was lost. The run should still fail. Its summary should say the input was cut short and give the index of the lost frame, so users can tell this case from other failures.

Today a free function `end_of_input(received, frame)` logs the drop and, when `received > 0`, sets an error like "Stream ended inside a frame: N of M bytes received". The reader keeps nothing about it, so the caller only sees `braw::HasError()` and prints "FAIL". Also, when an error is set, `total` is not reset to `handed`. I want the reader to remember the cut, so `end_of_input` becomes a member that records `m_cutBytes` and `m_cutFrame` and names the frame index in its message. I expose `cut_bytes()` and `cut_frame()` so the caller can tell "only cut short" apart from a real failure (one queued error while `cut_bytes() > 0`). I chose this over parsing the error text.

The index comes from two places. For regular files it is `m_fileFrames`. For streams and sockets it is a new `m_framesRead`, incremented only after a whole frame arrives in `readframe` and in `readFromSocket`. Ending between frames (received 0) must still set nothing. Tests should cover a file with a trailing partial frame, a stream truncated mid-frame, and a clean end. They should check the reported index, that the run still fails, and that the CUT SHORT line appears only when the cut is the sole error.